Several lines in the test helper code that runs child processes and drives a pseudo-terminal run past the project's line-length limit. They include the `RunProgram` signature and the deadline computations in `PtyProcess::WaitFor` and `PtyProcess::ReadToEnd`. These lines should be rewrapped to fit the formatting style so that formatter checks stay clean, with no change in behaviour.

`RunProgram` puts its three parameters (argv, input, env) on one long line. `WaitFor` and `ReadToEnd` each compute the remaining time with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` inside a single long declaration. All three lines probably exceed the column limit the formatter enforces, which is likely 120 judging by how far the rewrapped lines still reach. This is purely a layout problem. The logic should not change: `WaitFor` still loops until `output_` contains the text, or until `left` is non-positive or `ReadSome` fails. `ReadToEnd` still reads until the deadline passes or `ReadSome` returns false.

I am choosing to wrap the lines in place rather than rename things or add a helper for the remaining-time calculation. A helper would remove the duplication in the two methods, but it is a structural refactor that this cleanup does not need. For the signature, I break after the second parameter and align the continuation under the first. For the `left` declarations, I break after the `=` and indent the expression by four spaces, which is the formatter's usual continuation style. The project's formatter config could also have other overlong lines worth a look. No new test is needed because nothing behaves differently. The existing process and PTY tests should still pass unchanged, and a clean formatter check is what confirms the work.